The meanings of StDATAINFO's dataKind, aoSiroKind and jigyouKind values, and of the chosen income kind, are bare numbers such as 1, 2, 3, 4 and 99. Each layer re-types them. They should be named once, in the record header, so every layer tests the same meaning.

Today the header that defines StDATAINFO carries the record layout but says nothing about what its field values mean. The summary collector switches on aoSiroKind with case 3 and case 4, and it compares jigyouKind to 3. The condition dialog tests jigyouKind against 1 and 2 and maps radios to incomeKind 1, 2 and 3. The report builder chooses the income element from 1, 2 and 3. A test helper instead reaches into ClReportBuilder::kBlueReturn and kWhiteReturn. So one meaning has several spellings, and a mismatch would pass silently.

I'll put constexpr constants next to the struct, outside the packed region, so everything that includes the record header can use them. Each constant gets the same width as the field it stands for: std::int16_t for dataKind and incomeKind, std::uint8_t for aoSiroKind and jigyouKind. That way comparisons don't mix signedness. The dialog will then need to include the record header.

The ClReportBuilder members probably become redundant and still need a look. The 1-to-3 income range check relies on kIncomeBusiness and kIncomeRealEstate being the bounds, so tests should pin those values. Tests should also confirm that the values written are unchanged.